The switch in ColorAleatorio crams each case's assignments and its break onto a single line. That clashes with the project's usual one-statement-per-line style and makes the six hue sectors hard to read and compare. It should be reformatted with no change in behaviour.

ColorAleatorio chooses one of six hue sectors. In each sector it sets two of rojo, verde and azul from 255, sube or baja, and the third channel stays 0. Right now every case is one line that holds a comma-joined assignment followed by break. It compiles, but it breaks from the layout the rest of the code probably uses. It is also awkward to scan when checking that each sector ramps the correct channel, and any diff to a single sector would touch a crowded line. I am putting each case label, its assignment and its break on separate lines, indented under the label.

I am keeping the comma-joined assignment pairs rather than splitting them into two statements. The change stays purely visual, and each pair still reads as the two channels of one sector. Nothing else changes: the sector mapping, the default branch, and the lightening lambda that follows stay exactly as they are. No test is needed beyond confirming that the colours produced for a few r values are identical before and after.